The debt table (qiankuan) is only correct at the moments something asks for a rebuild. Today that happens when the debtor listing loads and when the ledger window fills its customer selector. Any other reader sees stale figures after a repayment, an edited or deleted money movement, or a new sale. Every rebuild also empties and refills the whole table under an exclusive lock, just to show a list.

The table should stay current with every write to the money movements (xianjin) on its own. A full rebuild should still give exactly the same rows. Sums should not carry floating-point noise such as 35.3000000001.

At present `Debtors::load()` calls `rebuild()` before reading. `LedgerWindow::loadDebtors()` does the same before filling the selector. `rebuild()` opens a `WriteTransaction`, takes an exclusive table lock on non-SQLite servers, deletes qiankuan and reinserts per-customer sums from xianjin. So the table is right only right after one of those calls, and each listing costs a write transaction. The plan is to let triggers on xianjin keep qiankuan current. That trigger and schema work lives elsewhere and still needs a look. Readers then only read: `load()` drops its rebuild, and the window stops calling it and stops catching the `DbError` that came from it.

The schema upgrade that installs the triggers has to fill qiankuan once, inside its own transaction. So I split the SQL body out into a static `rebuildIn(const Database&)`, and `rebuild()` wraps it in its own transaction. I could inline the SQL in the upgrade, but two copies of it would drift apart. The lock stays inside `rebuildIn`, since the upgrade also runs on server databases.

The trigger path adds amounts row by row, while the rebuild sums whole groups. With floating-point columns the two can differ in the last bits. So each rebuilt column is rounded to 3 places, which probably matches how the triggers round, though that still needs checking. Edge cases are customer renames (a debt moves between customers), changing a received amount, deleting a row, and a brand-new customer.

A test should make each of those writes, plus small repayments such as 0.1 and 0.2, and check the resulting rows: 张三 should read 110.00 35.30 74.70 and 钱八 10.00 0.00 10.00. It should then run a full `rebuild()` and check the snapshot does not change.